Once a directory has been searched and its tree is on screen, the tree never changes again. If entries are added, removed or renamed on the server, or in the file being read, the user sees stale data until the program restarts. I want two things. First, the user should be able to ask for the directory to be searched again without the splash and without the program freezing. Second, where the backend can report changes, the shown tree should follow the directory on its own, and the state of that following should be visible. Following should also be possible to switch off.

Right now the directory control base class in this header has a single path. StartSearch runs, then either SearchCompleted is emitted with every name found in directory order or SearchFailed is emitted with a message. Besides that it holds the search attribute, the search flag and the left-out list. After the first result nothing can move the tree forward, because the base class has no idea that a directory can change. The fix belongs in this base class because every backend derives from it, and the UI should talk to one interface.

I'm adding a virtual Refresh. It repeats the last search and reports through its own signals, RefreshCompleted and RefreshFailed. I'm not reusing SearchCompleted for this, because a refresh result has to be compared against what is already shown. It must not rebuild the tree or bring back the splash, and a failed refresh has to leave the current state as it is. The default implementation queues RefreshFailed with a translated message, so backends that cannot search again still deliver their answer asynchronously and never emit from inside the call. For backends that can push or watch changes, EntriesChanged carries a DirectoryChanges value from the new DirectoryChange header. LiveStatusChanged reports the following state. setLiveStatus compares state, since and reason and only emits when one of them differs, which keeps repeated identical reports from going out. setLiveUpdates stores a follow flag, true by default, and a poll interval where 0 means no polling. It has to be called before StartSearch. DirectoryEntry also gains an id so that changes can be matched to entries.

Each backend still needs checking, to override Refresh and to start following only after SearchCompleted. The UI needs checking for the diffing. Tests should cover these points: the default Refresh emits RefreshFailed asynchronously and not from within the call; setLiveStatus emits once for a new status and not at all for an identical one; the live flag defaults to true and the poll interval to 0.